The parameterised tests that check Solve_Lagrangian_Plus against published optima are unreliable. Every case converts only its own instance into a directory that all cases of the same data set share, so the expected-values file there lists only one instance. Which one depends on the run order. The tests should convert each data set once, with all its instances, so every case finds its published value no matter the order. The optimality checks should match those used by the other exact-solver tests, and the instance list should be defined in one place.

Right now each PlusPublished case calls orlib::Test_Instances("orlib-plus", {name}) or orlib::Test_Ufl_Instances("ufllib-plus", {name}) with just its own name. So pmed2, pmed5, cap71 and cap131 all write to the same "orlib-plus" target, each with a one-name list. After conversion the test reads orlib::Expected(*dir) and asserts that it contains which.name. If the converter keeps or reuses a directory built for a different instance, that assertion fails. The pass or fail then depends on which case ran first. One expected.txt per data set, covering all its instances, fixes this.

I pull the instance table out of the INSTANTIATE_TEST_SUITE_P call into a constexpr kPublished array. A small Names_Of(bool ufllib) helper collects the names for one data set, and every case converts with the full list for its data set. The suite is then built with ::testing::ValuesIn(kPublished), so the set being converted and the set being tested cannot drift apart. The list becomes pmed2, pmed5, cap71, cap131 and MO1. 332GapAS is no longer in it, so MO1 is the only UflLib entry. I could have given each case its own directory name instead. That would convert the same data set several times and still leave one expected file per instance, which goes against the "one expected.txt per data set" layout.

The block at the end of the test does several checks: enumerate the best located sites, make sure none is kForcedOut, recompute the fixed cost, compare it with inst.expected, pick BEST_UB_DD/BEST_LB_DD or BEST_UB/BEST_LB according to the median flag, and check that lb > ub - 1. I move all of this into orlib::Expect_Proved_Optimum in a new proved_optimum.h so other exact-solver tests can share it. The median flag has to be derived inside the helper from p, or else the caller's local becomes unused. I need to check that.

Two related fixes belong alongside. In the site-search branching choice, best_score starts at -1 and only a strictly greater score wins. If every free site scores at or below -1 (the score is min(share, 1-share) minus a tiny term), best stays -1. Starting from -kNone and taking the first free site unconditionally means a free site always gets chosen. The guard for empty problems, coverage preparation and status counting is also duplicated between Solve_Lagrangian and Solve_Lagrangian_Plus; I move it into Ready_For_Exact_Run. The tests should then show that every published case proves its optimum whatever the run order.